Dragging an EQ band marker straight up or down to change only its gain also retunes the band. A band stored at 160 Hz comes back as 159 Hz, and one at 1000 Hz as 992 Hz, just because the pointer moved vertically. The crossover high-pass and low-pass handles have the same problem: a vertical nudge rewrites their frequency. On linked channels the change spreads further. A gain-only or purely vertical drag should leave the stored frequency exactly as it was and write nothing. Moving into a neighbouring column should still take that column's frequency.

Today dragBandPoint clamps the pointer's column, taking off dragOffsetX and plotLeft(), and always assigns xToFreq(column, plotWidth) to bandFrequency whenever the frequency isn't locked. dragFilterHandle works the same way for the high-pass and low-pass handles. It compares the converted frequency against the stored one and returns false only when they match. A screen column covers a whole range of frequencies, so turning a band's own drawn column back into a frequency usually lands slightly below the stored value: 159 for 160, 992 for 1000, 1599 for 1600. A vertical drag therefore retunes the band. For a handle, the mismatch means it never takes the early "nothing changed" exit, so it rewrites, relayouts and stores.

The fix is to treat the point's own drawn column as meaning "keep the current frequency". setDragOffset already records the press offset from the centre of pointRects[point], and pointRects holds the crossover handles too. A drag step subtracts that offset, so a pointer moving purely vertically yields exactly the column of the square's centre minus plotLeft(). I'll pull the centre computation out of setDragOffset into a helper, and add a second helper that returns that centre column. setDragOffset and both drag paths can then share them. In dragBandPoint I only reassign the frequency when the column differs. In dragFilterHandle I pick the current frequency when the column matches, and return false if the result equals current. That keeps the silent no-op, and the duplicated per-side checks collapse into one. I could have tried making xToFreq round-trip with the drawing code, but a column still maps to many frequencies, so no single conversion can give every stored value back. Comparing columns is exact and cheap.

There are edge cases. The band column is clamped to 0..plotWidth, so a marker at 20 Hz or 20000 Hz pushed off the edge clamps back to its own column and keeps its frequency. An off-centre press must still work, and it does because the offset is subtracted. The handle column is only min-clamped against plotWidth, so that asymmetry stays as it was. One column aside must still take xToFreq of that column, even when that happens to equal the stored value, as 1000 Hz one column right does. The existing clamps against the other filter's frequency remain.

Tests should pin exact frequencies for straight vertical drags at several values, off-centre presses, and edge pushes. They should check one-column moves, confirm a still band drag leaves the preset image byte-identical, and cover a handle nudged vertically: one signal only and no change to the image, linked channels included. The header needs the two new private declarations and a QPoint include.